The recording reader defines its own maximum CSV line length, and the CSV reader sizes its line buffer with a separate formula of its own. The two are meant to describe the same limit but can drift apart. The longest legal CSV line should be defined once, so that both readers always agree on what a row can be.

RecordingReader has its own kMaxCsvLine, computed as 32 + 3 * 280 + 2. The comment explains the terms: 20 digits of seconds, ".000", 280 fields of ";XX" for the longest signed frame, and a CR. kMinChunkBytes depends on that constant, because a chunk has to hold one whole line plus the byte after it. ReadCsvRecording in the CSV reader builds its line array from the same arithmetic, but there it is written as 32 + 3 * kTlogMaxFrame + 2. If the frame limit ever changes, the chunk sizing in one place and the fgets buffer in the other would disagree, and a row that one reader accepts could be split or refused by the other.

I will move kMaxCsvLine into csv_reader.h, next to the CSV parsing, and include that header here. kMinChunkBytes then stays kMaxCsvLine + 1, with a shorter comment. The CSV reader's array uses the shared constant, and its include of tlog.h probably moves into the header along with the definition. That header still needs a check that it defines kMaxCsvLine as a constexpr that can be used inside the class. A test should confirm that a row of maximum length, a signed frame with a CR, still reads whole when chunkBytes is set to kMinChunkBytes.